When a table is opened after a power cut during an append, the file can keep its full length while the tail block was never written and reads as zero bytes. dbe_Use should treat those trailing records as not really there: count only the whole records before them, and report the repair as it already does for bad deletion flags.

As documented, dbe_Use already corrects the record count in two cases. One is when the header count disagrees with the file size. The other is when the last records' deletion flags are neither blank nor "*". In both cases dbe_LastError explains the fix and dbe_SysProp(DBE_PROP_REPAIRED) gives 1. A torn append can leave a record whose flag byte landed but whose end sits in a block the disk never got, so it is all zeros. That record passes the flag test yet holds garbage. The fix is to also stop the count before trailing records whose ends are zero-filled. Walking back from the last record and checking the tail bytes fits next to the existing flag check.

The edge case is a legitimate record whose final field is genuinely zero bytes. Binary or numeric fields could hold that, so the check should probably consider the block, not just one byte. I also need to confirm the scan only trims from the end and stops at the first good record. This header comment in dbe_Use has to describe the new case. A test should truncate an append so the last record's tail is zeros, then confirm the reduced count, the repaired flag, and that earlier records survive.